A targets list given on standard input ("-") is read with a plain stream read that silently cuts it at the size limit. Input past the limit should be refused with a clear reason, not truncated. Otherwise targets get dropped or a half line gets misread without any warning. Files and stdin should be read the same way.

Today readTargetsText treats a path and "-" differently. For a path it calls readFileHead, which returns at most the limit and an error code. For "-" it reads up to kTargetFileLimit bytes from std::cin and keeps whatever gcount says. Neither path can tell whether more bytes were there, so a long list is quietly cut, possibly mid-line. Stdin also gets no errno reporting at all, for example when it is closed or names a folder. I want FileHead to carry a flag saying the source held more than the limit. I also want a companion to readFileHead that reads from an already open descriptor.

Reading stops one byte past the limit. That is enough to set the flag, and it keeps endless sources such as a zero device from running forever. Pipes and terminals must work. The caller then takes the standard-input descriptor as a parameter, which makes tests easier. It refuses with "larger than the 1 MiB a list of targets may be" and drops <iostream>. Tests should cover these cases:
- input exactly at the limit versus one byte over
- a closed descriptor
- a directory descriptor
- an endless source, which must end